The test support that starts ser2net declares its own small struct just to pair a serial device path with whether it is reached over RFC 2217 or as a raw port. It is one more type for readers to learn in code that is already dense. I want that description to be plainer, with the generated ser2net configuration and network names unchanged, and no test's behaviour altered.

Ser2net takes a list of Acceso entries. Each is a struct with the device path and an rfc2217 flag that defaults to true. For each entry it picks a free TCP port and records NombreRed(rfc2217, port). It writes a YAML connection: RFC 2217 entries get the telnet(rfc2217), accepter prefix and 9600n81, and raw entries get no prefix and 19200n82. The config file is named after the first port. The struct's only job is to carry those two values. A standard pair of QString and bool does that with no new type, and a short comment can say what each half means. Keeping the named struct would read better at the use sites, but it is a whole declaration for two fields used in four places, and the rest of the test support is being trimmed the same way.

The one real difference is the default. The struct let a caller give only the device and get RFC 2217. A pair has no such default, so every call site that builds the list needs a look, and each must now spell out the flag. Designated initialisers using the field names will no longer compile either. Inside the constructor, only the field reads change, to first and second. The existing tests that mix raw and RFC 2217 ports should pin this down: same YAML, same names, same behaviour.